Rewriting several files that must stay consistent with one another (for example, the user mirrors built from the text files) has no library support today. The temporary-file logic exists only privately inside the single-file rewrite routine. A caller needs to write several files fully to disk before any of them replaces its target, so that a crash cannot leave a mix of old and new files.

Right now the temporary-file helper sits in an anonymous namespace in the line-I/O source. It creates "TARGET.XXXXXX" with mkstemp, offers the stream, closes it, and renames it. On every path other than a completed rename, its destructor closes the file and unlinks it. The final steps are flush, fchown, fchmod, fsync, close, rename, and a directory sync. They live in a private common-end function that rewrite_file and create_file share, so they cover only one file at a time. A caller replacing several files has to do all the writing and syncing first and only then rename each file. It cannot do that through a one-shot helper that already renames.

I am making the class public in the header and splitting its tail into a seal step. Seal flushes the stream, sets the owner (or keeps the creator's when given null), applies mode & 07777, fsyncs and closes. It reports failure even when only the close fails. Keeping rename_to separate lets a caller seal every file before the first rename. I am also exporting sync_directory_of so the caller can sync the directories afterwards. The header now needs sys/stat.h for struct stat and mode_t. rewrite_file and create_file should use seal with no change in behaviour, which still needs a check. Tests should confirm that a sealed but never-renamed file is unlinked on destruction, and that owner and mode are set before the rename.